When the date picker opens in a window that is too short to fit the whole picker, both as a dialog in a wide window and as a sheet in a narrow one, the calendar cannot show all six weeks of the month. The bottom row of days, and the buttons beneath it, end up cut off or off screen, so the user cannot reach late-month dates or confirm. Every day and the Done button should stay visible and tappable however short the window is.

Right now the day grid computes a single square cell side from its width alone: the width divided by the column count, capped at kMaxDayCell. Its cells are laid out as squares at row times that side, and heightForWidth asks for six rows of it. When the window is short, the layout hands the grid less height than that. The cells stay square, so the last rows are painted below the grid's own rect. There they get clipped, and the buttons under the grid are pushed off the surface too.

I want to keep the column width tied to the width so the columns still line up under the weekday labels, but let the row height shrink. It will be the smaller of the side and the grid's actual height divided by the row count. cellRect becomes the single source of geometry, so hit-testing, which presumably goes through it, follows automatically. Painting has to follow as well. The selection circle's diameter comes from the smaller of the cell's width and its row height (still capped at 38), and the range band's height comes from the row height rather than the side. Otherwise circles and bands overlap the next row. I'll split out a static width-only helper for heightForWidth, since the preferred height should still be square rows.

The test opens the picker in a 1000×560 dialog and a 420×540 sheet. It checks that the first visible day and the first and last days of the last row sit inside the grid and inside the surface, and that the Done button does too. Then it clicks 6 April and confirms, proving the last row really takes taps and keeps the time of day.